We have no measurement of how the event journal behaves under sustained load on the GUI thread. If alarms or other events arrive in bursts of thousands per second, nobody can say how long the UI freezes, how slow the worst single record call is, how often the journal commits, whether recording allocates per event, or whether every event actually reaches the file. I want a repeatable benchmark that drives the journal at a high, steady rate from the GUI thread's event loop and reports these numbers. It should also report the stall that the timer alone causes, so the journal's cost can be separated from that baseline.

The benchmark file already covers the charts and the manual-balancing page stream. It has a pattern for counting allocations around a hot section with AllocationCounter and reporting them per unit of work. Nothing in it touches the event journal. The journal is written from the GUI thread, so its cost shows up as UI stalls. Those stalls are what I need to measure, not raw throughput in a tight loop.

I drive the load the way production does: a QTimer on the GUI thread inside a QEventLoop, with Qt::PreciseTimer at a 1 ms interval. The rate is 10,000 events per second for 3 seconds. A 1 ms timer will jitter and sometimes be late, so each tick does not record a fixed batch. It computes how many events should exist by now from the elapsed nanoseconds, capped at the total of kEventsPerSecond times kSeconds, and records until it catches up. That keeps the rate honest even when the loop is held up. A slow record call then produces a larger catch-up batch on the next tick instead of silently lowering the load. The loop quits once the total is reached.

The stall metric is the longest gap between consecutive timeout callbacks, measured with a QElapsedTimer. A gap includes whatever the journal does synchronously on the GUI thread, plus ordinary timer and scheduler jitter. To tell those apart I register the same function twice with an argument. With 0 it never opens the journal or calls record(), and reports only stall_ms. That run is the timerOnly baseline. With 1 it opens a journal in a QTemporaryDir under EventJournal::FILE_NAME. If open fails, I skip with the journal's errorString rather than report meaningless numbers. I also time each record() call separately and keep the maximum, because the stall alone does not tell a single slow call apart from many cheap ones.

For commits per second I take commitCount() before the timer starts and again right after the loop, before flush(). This way the final forced flush is not counted as a natural commit. After flushing, I query the newest event with limit 1 and compare its id to the number recorded. That gives an all_written flag, which catches events dropped under load. It relies on ids being assigned sequentially from 1 and on the query returning newest first. I believe the journal works that way, but I still need to check both assumptions. In the baseline run the journal object is built but never opened, and commitCount, flush and query are still called on it. Those calls need to be harmless on an unopened journal, which I should confirm.

Allocations are counted around the whole catch-up loop, so they include building each JournalEvent as well as the record call. The unit string is shared and the text is a QStringLiteral, so event construction itself should ideally not allocate. Whatever shows up per event is then mostly the journal's own cost. I report it through reportAllocations as allocs/event, probably shared with the other benchmarks in this file. The header comment at the top of the file gets a paragraph describing both new runs and every reported counter except events/s. I also need includes for the journal header and QTimer.

Each run uses a single iteration. A three-second sustained run is the measurement, and repeating it would only multiply the wall time. The figures to watch are a stall close to the timerOnly baseline, a bounded record_max_us, a commit rate showing that batching happens, near-zero allocations per event, and all_written equal to 1.